The XML round-trip fuzzer currently fails whenever the input text contains a character that Shift_JIS can only store as a look-alike, such as "¢" read back as "￠". That behaviour is normal for a Shift_JIS file, not a bug. The fuzzer should accept it and still catch real escaping or round-trip errors.

Today the fuzz target compares the cell content, the row content, and the "line" attribute on both the row and the empty element against `escaped`. That value is probably the escaped form of the original UTF-8 text. But the document is written as Shift_JIS (CP932). Some characters survive encoding only as a substitute: "¢" comes back as "￠". For those inputs the check fires even though the saver is doing the right thing.

Rather than skipping such inputs, I want the fuzzer to predict exactly what the file can hold. I'll take `text` through `Utf8ToCp932` and back through `Cp932ToUtf8`, then escape the result with `TXmlSaveDoc::EscapeText`. That gives `written`, and all four checks compare against it. This keeps full coverage of escaping while tolerating only the substitution that any Shift_JIS file would show. I still need to confirm that those helpers exist and are reachable from this file. I also need to confirm `escaped` is still used elsewhere, otherwise it becomes dead code.